The guarantee that the log window shows each kind of text in its proper style is checked only by reading the program's internal style fields after start-up. That check proves the fields are set. It does not prove that sent text, received text and a copied send list actually appear that way in the log view. What is wanted is a check of what the user sees. Sent text should be green, received text blue and the copied list grey. All three should be in 宋体 at 11 points with no effects. A wrong style would then be caught wherever it goes wrong.

Right now the main-window tests include creationHandlerFinishesTheTextStyles. It inspects TxStyle, RxStyle and ListStyle on ProgramState and compares their font name, size, offset, effects and colour. That tests how the styles are stored, not how they are used. If the log view applied the wrong style to a line, or got no style at all, that test would still pass. The lamp check in the same file has the same weakness, since it reads FillColour directly. I'd rather both assert on rendered or displayed results. So I'm dropping the state-level style test and adding a serial-link test that drives real traffic and reads styles back from the log view.

In the new test, eachKindOfTextHasItsStyle, I open the port and put "0A" in the send box, then click send. Next the fake device writes 0x0B to the master side, and I wait with QTRY_COMPARE_WITH_TIMEOUT until the RX panel reads "RX:1". That way the received bytes have surely reached the log before anything is checked. After that I set "0C" in the loop edit and click 透明标签1, which copies the list into the log. Setting text on the loop edit means including QPlainTextEdit.

For each kind I find its text in w.Log() and ask LogView::StyleAt at that offset. The expected value is a default TextStyle with only the font, size and colour filled in, so offset and effects presumably stay zero, matching "no effects". I search for "0B " with the trailing space because received bytes in the hex display seem to be followed by a space. That form ties the match to the received line. Before comparing styles I assert that all three strings were found, with the log text as the failure message, because find would otherwise return npos and StyleAt would get a nonsense offset. The received colour is 0xFF0000, which the comment calls blue, so colours are probably stored in blue-green-red order.

One thing still needs a look. QCOMPARE on TextStyle needs an equality operator, and ideally a printable form, so that failures read well.